The game can only be played with a mouse and keyboard, and the keyboard shortcuts are checked as raw keys at each place that uses them. Players with a game controller should be able to step through, choose, go back and change pictures with its buttons, hat or stick, and keys should trigger the same named actions. Separately, a quick click made just after moving the mouse can land on whatever was under the old pointer position, or be lost if the mouse moves on within the same frame. A click should always act on the thing that was under the pointer when the button went down.

Today the input layer is thin. Mouse motion overwrites mouseX and mouseY directly, a left button press sets leftClicked at once unless leftLatch is still held, and a key press just stores the SDL_KeyboardEvent in lastKeyEvent with keyPending set. Handlers then ask keyPressed or shortcutPressed for a particular SDLKey. There is no notion of what a press means, so supporting a controller would mean adding pad checks next to every key check in the dialogs and the board. I would rather translate each press once, when it is recorded, into an action such as choose, back, step or previous picture, keep it in a pending slot next to keyPending, and let handlers ask for the action. Keys go through a mapping of sym and modifiers, so Tab steps and Shift+Tab steps back. Pad buttons, the hat and the stick go through a pad mapping keyed by source and code. Pad presses carry an empty keyboard event, so a sym-based keyPressed check probably never matches them; the call sites that matter move to actions.

Asking for an action has to share the one-press-per-frame consumption that keyPressed already uses: actionPressed sets keyConsumed, a miss leaves it alone, and the shortcut variant still respects shortcutsActive. That keeps existing tricks working, such as the dialog code clearing keyConsumed so a button's next effect sees the same Return, once those call sites take ACTION_CHOOSE and ACTION_BACK instead of SDLKs.

The stick needs care because SDL reports a continuous value. I count a push only when an axis crosses a press threshold, remember which side is held, and only forget it once the value falls under a lower release threshold, so wobbling around one threshold does not repeat. Only the first two axes count. For the hat I keep the last value and fire for each direction bit that has just gone down, and only hat 0 is read.

The click problem comes from the picker. It decides what is under the pointer from what was drawn, during updatePicking after the frame, so within a frame thePicker.isCurrentPicked reflects the position it last looked at, not where a new press happened. Picking mid-frame is not possible with that design, so the least invasive fix is to wait. updatePicking reports the point it looked at; if a press arrives while the pointer is somewhere else, the press waits instead of setting leftClicked, and any motion after it is held back so the picker looks at the press's point. The next beginInputFrame turns the waiting press into a click and then applies the held motion. A press where the picker already looked still counts in its own frame. I also track whether the pointer really moved this frame, probably so focus handling can tell mouse use from pad use.

Around this, the game needs to open and close the pad, the focus ring needs updating before the picker's pass and fed its input after polling, and the dialog helpers treat a focus-ring choice as a click. resetInput must clear every new piece of state, including the looked-at point, the waiting press and motion, the held axes and the hat.

Tests should pin down that a tap followed by movement in one frame is not clicked yet, with the pointer still at the press point, then is clicked next frame with the later position and pointerMoved set. They should also cover the key and pad-button mappings including Shift+Tab, one consumption per action shared with keyPressed, shortcuts off when inactive, and the stick firing once per push with its release threshold, plus the hat per direction.